In the Projects dialog, the file pop-up menu's "Verify Links" command is always greyed out, so there is no way to check a project document's links from there. The file browser pop-up is getting the same command now. Users want to right-click a single file in a project's file list and verify its links directly from that menu, without leaving the dialog.

Right now UpdatePopup enables mnuFileOpen and mnuFileRemove whenever anything is selected. It then force-disables mnuFileVerify, mnuFileBandwidth and mnuFileProperties together, with a comment saying those features are not part of the program yet. mnuFileVerify also has no slot connected in the constructor. Link verification now exists through a TfLinkTest header that provides VerifyDocumentLinks, so I can pull mnuFileVerify out of that disabled group. I enable it only when exactly one item is selected, because the check runs on one document. The other two stay in the loop, and I reword the comment so it names only document weight and properties.

For the handler I connect mnuFileVerify's triggered signal to a lambda. It takes vqProjectFileView->currentItem() and passes TvqFileView::ItemPath of it, with this as the parent, to VerifyDocumentLinks. I guard against a null current item, since the action could probably still fire when the pop-up state is stale. Unlike the file browser, I don't limit the command to HTML documents here. Project files are probably web documents already, though that's worth confirming. The existing Projects test asserts that mnuFileVerify is disabled after one item is selected. It should now expect it enabled, while still expecting Bandwidth and Properties to be disabled. An extra check that Verify is disabled with zero or multiple selections would pin down the `== 1` bound.